The main window code still uses old Windows-dialog naming throughout: a C-prefixed dialog class, Hungarian member names like m_pFileList and m_hIcon, capitalised handler names like OnFSCommand and OnBrowse, Windows-style constants for timers and system-menu commands, and headers named after a Flash control and a list box. This no longer matches the Qt code the window is built on, and it makes the code harder to read and extend. I want the window, the file list, the movie view and their members and methods named in ordinary Qt style, with no change in behaviour.

Right now CMainDlg is a QDialog that hosts a CShockwaveFlash movie and a CFileListBox. The movie's FSCommand signal is connected to OnFSCommand, which looks up the command in kCommands and switches to handlers such as OnBrowse, OnAddFiles, OnCancel, OnFormatChosen, OnContainerChosen and ConvertNext. These talk to the movie through GetVariable and SetVariable, and to the list through GetCurSel, RemoveItem, MoveUp, MoveDown and AddPath. The logic is fine. The problem is the naming, which carries Windows and MFC conventions into code that is plain Qt underneath.

The plan is a rename only, with nothing restructured. The class becomes MainWindow, and its headers move to ui/mainwindow.h, filelist/filelist.h and movie/movieview.h. CShockwaveFlash becomes MovieView, and its signal becomes movieCommand, which connects to onMovieCommand. CFileListBox becomes FileList, with focusedRow, removeSelected, moveUp, moveDown, addPath and m_deleteKeyEnabled. Members lose their type prefixes: m_flash becomes m_movie, m_pFileList becomes m_fileList, m_hIcon becomes m_icon. The handlers get names that say what they do: browse, addFiles, cancelBatch, chooseFormat, chooseContainer, chooseFolder, convertNext, finish, openHelp, showFileList, loadPresetList and killProgressTimer. DoModal becomes run, OnInitDialog becomes initialise, and OnDestroy becomes shutDown. TIMER_SHOWLIST becomes kShowListTimer, and SC_MINIMIZE and its siblings become kMinimizeCommand and so on. The player host's GetTime, GetPosition and FinishedNormally become time, position and finishedNormally, and the settings object's SetFileName and SetUserFile get lower-case names.

I could add thin compatibility aliases and rename gradually. But nothing outside the program consumes these names, and leaving both spellings around would defeat the point. So I will rename everything in one pass and let the compiler find every stale reference. I am also not touching the command strings in kCommands or the _root.* variable names. Those are the contract with the movie content, not C++ identifiers, and changing them would break the UI.

The edge cases are about keeping behaviour exactly the same. The Remove command must still check that the list exists and that the focused row is not -1, and then pass that same row to the removal call. ConvertWindow must still start the show-list timer only when m_showListTimer is 0, with the same 100 interval, before calling finish. The cancel path must still stop the player and kill the progress timer, and it must report only when m_convertedCount is at least 1. The destructor must still call the shutdown routine only when it has not already run and the movie exists. The renamed signal must match in both the header and the connect call, or commands will quietly stop arriving.

Beyond this file, the constructor and init file, the conversion file and the progress file all need the same include and name updates. So do the headers, the build file lists, the application class that constructs and runs the window (mainapp to application), the about dialog header, and any tests that refer to the old names. I still need to grep for leftover uses, such as TIMER_ constants or Get/Set-cased calls on the player host and settings.

For tests, the existing behaviour tests should pass once they use the new names. Beyond that, I want one test that emits the movie's command signal with a few commands, such as Remove with a selected row, RemoveAll, ConvertTo and Cancel. It should check that the list and the movie variables change as before, which proves the signal-to-slot connection still holds after the rename. A plain build with every target also confirms that no call site was missed.